Every page pushed onto the root navigator currently uses the style's default push and pop animation. Opening a title's details should feel lighter: the page should fade in while sliding up slightly, then fade and slide back out on close. Other routes should keep the default behaviour unless they ask for something else.

Right now a route resolves to a RoutePage holding only a QML URL and its initial properties. RootNavigator::push forwards those two values through pushRequested, and the QML side pushes with whatever transition the StackView style provides. No route can ask for a different animation. The cleanest fix is to let RoutePage carry an optional transition description: forward duration, reverse duration, and the fraction of the page height it slides up from. Leaving it empty means "use the style's own push and pop", so every existing route table entry keeps compiling and behaving as before. titleDetailsPage opts in with 360 ms forward, 260 ms reverse and a 0.04 slide.

The signal goes to QML, so I'll flatten the optional into a QVariantMap. An empty map stands for "none" and otherwise holds forwardMs, reverseMs and slideFraction keys. push gains a defaulted optional parameter, and open passes page.transition through. The QML handler for pushRequested probably still needs a look: it has to accept the third argument and pick custom transitions when the map is non-empty. A test should check that a route without a transition emits an empty map, and that titleDetails emits those three exact values.